The 3D build in the Build state currently draws as fast as the machine allows. On a fast computer the car appears almost at once, so students cannot watch it being stacked slab by slab, and the speed differs from one machine to the next. The build should keep to a steady pace instead: the whole car in about two seconds at the starting picture size, and longer at larger sizes. "Stop", leaving the state, resizing and closing must stay responsive while it waits. On a slow machine it should never wait and should never fall further behind. Tests must be able to run the build without any pacing.

Right now `sweep` walks a `SlabSweep` step by step. After each non-empty step it repaints exactly the painted rectangle and calls `processEvents` once. When a slab ends it updates the progress label and, when stepping, `buildLayer`. It sets `complete`, lets events through again, and stops if `m_running` was cleared. Nothing ties the loop to time, so the speed is just the machine's paint speed. That is the whole problem. The fix is to take a schedule from the sweep and wait for it, not to make the drawing slower.

The schedule comes from a `BuildPace` built from the scene and a total duration. Its `dueAfter(position)` gives the milliseconds at which each painted position is due, and a `QElapsedTimer` started with the sweep measures against it. The total comes from `wholeBuildMilliseconds(pictureSize(), m_startingSizeMilliseconds)`. A larger picture gets more time, and a starting value of 0 means no pauses at all. That zero case is what lets the existing window tests set the pacing to 0 in their fixture and keep running instantly. The setter clamps negatives to 0.

For the wait I considered sleeping the thread, which would freeze the UI and break "Stop". I also considered busy-looping on `processEvents`, which burns CPU. A local `QEventLoop` quit by a `Qt::PreciseTimer` single-shot keeps the window fully live, and I keep a pointer to it in `m_pause`. `abandon` can then quit it at once, so a state change ends the drawing without waiting out the step. This matters when a test sets ten minutes for the car. `pauseUntil` always calls `processEvents` once first, so even an overdue step lets events through. It skips the loop when the wait is not positive or the drawing is already abandoned. Reentrancy is the edge case to watch. A click on Build during the pause must not start a second drawing, and the test checks that no new records appear.

On a slow machine, repainting every rectangle would push it further behind. I collect the painted rectangles into `unshown` and repaint their union only when a slab ends or when the clock is still ahead of the due time. So behind schedule it paints to the canvas but only shows at slab ends, and it never waits. The first repaint after falling behind still covers everything missed, because the union is exchanged out.

The slab-end bookkeeping moves into a small `slabEnded` helper that returns `m_running`. The loop can then break cleanly, and the body stays readable. Its behaviour is unchanged: same label text, same `first > 0 && slab >= first` rule for the step counter, same `complete` test. I also stop caching the image pointer and the label across the loop. I fetch them fresh each time, since events now run for real stretches in the middle and the label is looked up only at slab ends anyway. The header needs forward declarations for `QElapsedTimer` and `QEventLoop`, the new members, and the class comment updated to describe the pacing.

Tests should pin down the following. At the starting size the whole car is due between 1.5 and 3 s, the last position is due exactly at the total, a single slab gets its proportional share, and the total grows with each slider position. Passing 0 yields 0. In the window, a long pacing shows "11 layers" while drawing. A nested Build click does nothing, and switching to Set ends the drawing promptly with the new state shown.